The comments in the test models are wrapped at inconsistent widths. Some are broken near 80 columns and others run close to the 100-column limit that the code lines and macro continuations already use. The generic list model, the intrusive list model, the hash table, queue, CRC and contract tests, and the replay driver all differ from one another, and sometimes within the same file. I want every comment paragraph refilled to the same 100-column width the code uses, with the wording left exactly as it is, so the sources read uniformly and future edits don't produce reflow noise.

Today the comments in this list model are filled to roughly 80 columns. The header comment takes three lines, and the comments on the allocator pairs, clear, check, walks, derive and the sort branch each wrap early. The code in the same file is longer than that: the find_if line in derive is well past 80. Other test files are inconsistent in the same way. The queue and hash table headers are already near 100 but break a word or two short, and the contract and CRC files stop around 80. Comments and code were probably formatted by different rules, so the code follows the formatter's column limit and the comments follow whatever width the author used.

The fix is to refill each comment paragraph to the 100-column limit the code already uses. I'll keep every word and the punctuation as they are. Only the line breaks move, and each continuation line keeps the `//` prefix at the indentation it has now. I'm choosing the wider width over pulling everything back to 80 because the code and the backslash-continued macro lines already sit at 100. Narrowing the code would touch far more lines and fight the formatter. A formatter option that reflows comments might do this automatically, but I'd rather do it once by hand and check each result than switch on a setting whose effect on the rest of the tree I haven't looked at.

A few cases need care. Where a comment now fits on a single line, such as the one on check, it collapses to one line and must not leave a stray empty comment line. Parenthetical asides that span a break, like the one in walks about list_foreach growing the list, have to stay intact and in order. Inside struct Model the comments are indented, so the 100-column budget includes that indentation, and the refill has to count it. Comments in the other files that already fill close to 100 columns may only need a word pulled up from the next line. I'll also make sure no identifier, such as list_clear, list_free or free_data, gets split or reworded.

The same refill has to be applied to the sibling test sources: the intrusive list model, the queue and hash table models, the C++ wrapper test, the CRC and map test, the contract tables, and the replay driver. Otherwise the inconsistency just moves around. Each of those should be checked the same way, with the same text and the 100-column width.

Nothing executable changes, so there is no new behaviour to test. The useful checks are that the build and the existing replay and contract tests still pass unchanged. Running the formatter afterwards should produce no further edits, which confirms the new widths are stable. It is also worth checking that the contract test, which reads header texts with regular expressions, does not depend on the wording or wrapping of any of these test comments. Those comments live in the test sources rather than the headers, so this is probably fine, but it still needs a look.